The provision benchmark times only `rallon-cli provision` against the five paced virtual devices. The bench window's own provisioning loop is never timed, and nothing checks that the window and the CLI leave the same ledger and the same device records. We want `--provision` to also run the window on its own batch, report time per device, and compare the two outcomes.

Today main sees `--provision` as the first argument before it builds any application. It creates only a QCoreApplication, since it drives other programs and opens no window, and then calls timeProvision with the optional `--trace` file. timeProvision now has to run the bench window as well. That needs widgets, so a QCoreApplication is not enough. I will build the QApplication first for every mode, read the arguments from it, and then branch on `args.value(1) == ProvisionOption`. That keeps the rule that the option must be the first argument, and the trace lookup stays as it is. Building the GUI application unconditionally is simpler than keeping two application types.

To time the window, the bench needs to know when each device's final ledger line is on the disk. So the window gets a deviceRecorded signal, emitted right after the row is shown and the bell rings. The header comments and the usage text need updating to the new verdict. It now requires that every device is done by both runs, that each ledger line is on the disk before its output line or table row, and that the two ledgers (apart from the times) and the device records match. A test should pin that the CLI and the window runs each use their own batch. It should also pin that a difference only in the times does not fail the comparison.